When the library cannot make an image record for a request, the request is still created without one, and every later image fetch for it fails. Creating the requests should fail right away, report the library's own error code and name the request, and leave the camera usable for another attempt.

Today `Request::Request` builds its data with `ImageBufferHolder::createForRequest()`. If `createImageBuffer` fails, that call only sets the record's buffer to nullptr and throws away the library's answer. The request then exists but can never show an image, and nothing reports the cause. I could check `buffer() == nullptr` inside `Request`, but that loses the result code. I could make `createForRequest` throw, but its documented contract is to return a holder without a record, and other callers probably rely on that. So I'll give it an optional `zkResult*` out-parameter that defaults to nullptr, so existing callers stay as they are. In the request file, a small helper will check the result and call `throwFromErrorCode` with the library's code and the message "No image record for request N".

The test fails the third `createImageBuffer` call with `DEV_OUT_OF_MEMORY`. It expects building the `FunctionInterface` to throw `EDeviceManager`, with that error code and the text "No image record for request 2". It then builds a second `FunctionInterface` and expects 8 requests. That second step pins down the edge case that matters: after a failed attempt the camera stays usable, so a retry builds all 8 requests.